The hub's main window lacks test coverage for several behaviours that must hold. A second instance started with `-s=` for a single tool should open the right category and mark that tool's tile. A Plexinfo library that lacks sign-out should not break the window. The frameless window needs resize edges and a full icon set. Opening the update view should be counted, and the page should show its version. Foreign web addresses belong in the user's browser, not the hub's view. The window should survive arbitrary messages from another process. Regressions in any of these go unnoticed today.

Today the main-window tests check only part of what the hub promises. The second-instance test launches one copy of Velmora.exe with `-s=audio_tools` and checks only that the active view becomes `audio_tools`. Nothing checks a parameter that names a single tool rather than a category. Nothing covers a partial Plexinfo.dll, the frameless window's resize zones and icons, the update view's counting, page navigation away from the hub's own pages, or hostile messages. I want each of these as a test in this file. Most of them follow the behaviour now in the window code, such as the resize gesture and the local-only messages.

First, the loop helper. `RunUntil` currently runs one `g_main_context_iteration` and then always sleeps 1 ms. A long wait that dispatches many events, like the message flood, crawls that way. I make it sleep only when the iteration dispatched nothing, so ready work drains at full speed while an idle loop still doesn't spin.

I turn the second-instance test into a small table. `-s=audio_tools` should land on `audio_tools` with no tile selected. `-s=scr_long` should land on `pic_tools` with `scr_long` marked. I read the selection from the page: the ids of `.tile.selected` inside the visible `.view`, joined by commas. For the sign-out case I swap in the partial Plexinfo build and send `WM_LOGINOUT`. The window must still be the instance, the page must still report ready, and the call log must show `SetMainHwnd` with this window's handle but no `QueryLoginOut`.

For the resize edges I query `SizeBoxEdgeAt` directly rather than synthesising presses, because the gesture only asks that function and then hands off to GTK. The boundaries are the edge cases worth pinning. At the top, y of 3 is still in the zone and 4 is not. On the left, x of 3 is in. On the right, width−6 is in and width−7 is not. At the bottom, height−6 is in. The corners map to north-west and south-east. The middle of the page and a point past the right border give −1. In the same test I check the icon list holds exactly 16, 24, 32, 48, 64, 128 and 256. For the update view, the page version must equal the contents of `webfront/style/js/ver.js`. The `ads/tovu/100200501/1` line in `tjfunc-calls.log` must be absent after load, since fetching the badge list is not an opening. It must appear once after clicking `btn-update`, and `view-update` must then be visible.

Navigation needs a browser I can observe. I point XDG's http and https handlers at a script that appends its argument to a file, using `mimeapps.list` and a desktop entry under the sandbox's XDG directories. A loopback page serves the foreign address and counts requests. Setting `location.href` to it must write that URL to the record. The loopback page must see no request, and the view must stay on `tovu://tovu.test/webfront/home.html` with the page still ready. A `file://` address must be refused without reaching the browser. To prove that without waiting on a negative, I follow it with a second web address and require the record to hold exactly the two web URLs in order. `SplitLines` comes in for that count.

Last, the flood. I start the message-flood peer against the window's handle over 0 to 0x1FFFF with a fixed seed, so any failure can be replayed. I skip 0x10, 0x112 and 0x591, since those close the window or prompt by design. The guard is long, 600000 ms. The peer must exit with 0, the instance must be unchanged, and the page must still answer. The DPI must still be 96, because a forged DPI change from outside should not be taken.